Binary property list parsing is guarded in more than one place, and the guards do not agree. This dictionary loader and the wallpaper store code each carry their own copy of a scan that refuses strings or keys with a NUL inside, because libplist aborts on those. The catalog reader has a separate, broader walk that also refuses reference cycles and over-deep nesting. A file that one reader turns down can still reach libplist through another and bring the process down. Every place that hands binary data to libplist should refuse the same bad input, and it should be checked once.

Right now this file has a private `hasNoNulInStrings` helper, with its own `readBigEndian`. It requires the `bplist00` header and room for an 8-byte header and a 32-byte trailer. It reads the offset size, object count and offset table position from the trailer, and rejects offset sizes outside 1 to 8 or a table that runs past the trailer. Then it visits every object. For ASCII (0x5) and UTF-16 (0x6) strings it decodes the length, including the extended form, and returns false if any unit is zero. `fromData` runs it twice. Once it guards the incoming data before `plist_from_bin`. Once it guards the bytes produced by `toBinary()` before the reparse, where the key count of the reparsed dictionary is compared with the root's.

The wallpaper store activation code has a near-identical copy of this helper. The catalog's property list reader has a different one, `binaryNestingWithinCap`. Its comment says libplist's binary reader descends recursively. That walk refuses malformed tables, reference cycles and nesting past a cap, and it also rejects strings with a NUL. So the three callers disagree about what libplist may safely be given, and this file only covers one of the ways libplist can abort. The real need is a single definition of "libplist can read this binary list", used by every caller.

I'll pull that into one shared check, `BinaryPropertyListCheck::isReadable`, under the platform directory, and delete the local helpers here and in the wallpaper code. The catalog's walk looks like the right basis, since it already covers the most cases. Patching each copy separately would keep them drifting apart, and an abort missed in one copy stays reachable through that caller. In this file both call sites switch to the shared check, and the size limit of `int32_t` max stays in front of the first one. The rewritten-bytes check matters as much as the input check. `toBinary()` output goes straight back into `plist_from_bin`, so it has to pass the same gate. The wallpaper code's comment should become more general, because the refusal is no longer only about NULs.

Edge cases still need care in the shared check. Data shorter than header plus trailer must be refused without reading it. Out-of-range offset sizes must be refused. Extended length markers whose integer width would read past the trailer must be refused, and so must string lengths that overflow when multiplied by the unit size. No read may leave the buffer. If the shared check keeps the catalog's object count and top-object checks, some files the old local helper accepted may now be refused here. That is probably fine, since libplist would likely have rejected them anyway, but I should confirm that dictionaries we write ourselves still pass.

Tests should show that `fromData` returns nullopt for a binary list with a NUL in a key and for one with a NUL in a UTF-16 string. If the shared check refuses cycles and deep nesting, as the catalog's does, tests should show `fromData` returns nullopt for those too, without aborting. Truncated data and bad trailer fields should also be refused. A normal dictionary must still round-trip through `fromData` and `toBinary`. The same bad inputs should be run through the wallpaper and catalog readers to pin down that all three now agree.